An empty `--livro` currently gets accepted, and the day's book is then written into whatever directory the run happens to be in. The tool should refuse an empty name for the book's place as a usage error, so the book only ever goes to a named directory.

Right now `caminho` has a special case for an empty `g_lugar`: it returns just the bare day plus ".txt". `gravaNoLivro` likewise checks write access on "." when `g_lugar` is empty. Together these make an empty place mean "the current directory". Apart from the build's default, the only way `g_lugar` can become empty is through `usaLivro` with an empty `--livro` argument. A silent fallback to the run's working directory is surprising, and it scatters book files.

I'd rather reject the empty argument where options are parsed. `analisa` can set `p.erro` to "--livro sem diretorio" instead of calling `usaLivro`. Once that is done, the empty-directory branches in `caminho` and `gravaNoLivro` are dead and can go, which leaves a single path rule. The header comment on `usaLivro` should say the name is not empty. Whether `VKR_BOOK_DIR` itself can be empty still needs a look. A test should pin down that `--livro ""` ends the run with status 3.